The test suites for the main window read and write the status line through the window's public `etat` member. Every test that checks a message is therefore tied to that member's name and visibility. This makes it hard to tidy up the window's interface and keep its internals to itself. The tests should instead reach the status label the way they already reach the dimension fields, plane check boxes and file fields, without touching the window's members. What each test checks must stay exactly the same: messages compared, cleared or preset.

In this file the tests use `f.etat` in a few ways. They preset it with "avant" before a dialog is cancelled and check that it keeps that value. They compare it to the message `chargerImage` produces for an unreadable file. They check the text `validationImage` writes, such as "Image compatible : 100 80 30", the "Image incompatible : YZ fait 55 × 44 pixels, 80 × 30 attendus" case, and the long message for a vanished `disparu.bmp`. The other widgets in these tests already go through lookup helpers: `champNomme`, `cocheNommee`, `boite`, `champsDim`. The status label is the one widget still reached as a data member.

That direct access is the reason the window cannot treat its label as an implementation detail. Any attempt to narrow `Interface`'s public surface would break every suite that reads `etat`. The other suites do the same thing: `fenetre.etat`, `w.f.etat` and `a.f.etat` appear in the layout, metaobject, grey-level and construction tests. So this is a project-wide substitution, not a fix local to this file.

I will route every access through a small helper, `etatDe`, which takes the window and returns the label. It matches the naming style of the existing helpers, and it gives one place to change if the label's ownership or lookup changes later. I could keep the member public and just promise not to touch it, but that does not decouple anything. I could instead call `findChild` inline at each site, but the call would be repeated dozens of times and would drift. How the helper finds the label still needs a look where the other helpers live. Finding it by object name or type inside the window seems the likely choice, but I have to check that the label really carries a distinct name. There is a real risk of picking up the wrong QLabel.

Some edge cases matter here. One layout test walks `etatDe(fenetre)->parentWidget()->parentWidget()` to reach the scroll area, and then checks `zoneEtat->widget() == etatDe(fenetre)`. This means the helper must return the very label that sits inside the `QScrollArea`, not some other label. The tests also call `setText` and `clear` on the result, so it has to return a mutable `QLabel *`, not a copy or a const pointer. Each call should return the same object, so repeated calls within one assertion stay consistent.

No assertion changes its expected value. The exact strings stay as they are, including the leading " badY " prefix and the " .... " initial text. Once the helper is in place, the full suites should pass unchanged. That shows the helper finds the same widget the member pointed to. The scroll-area identity check is what pins that down most directly.